When the console player's standard output stops taking text, for example a pipe whose reader has gone away or is slow, the log lines written by the audio driver's thread block on the output, and the sound stops with them. A thread that renders audio must never wait on a terminal or a pipe. Its log lines should still come out, in the order each thread wrote them. When too many pile up to keep, the overflow should be reported as a count of dropped lines, not lost without notice. The logging unit's tests should cover this behaviour.

Today every log line the player receives, whatever the thread, builds its text and goes through the writing function under the output mutex. When the sound thread logs a status line and the writer is stuck, the sound thread sits on that mutex or inside the write, and rendering stalls. The cause is that a real-time thread shares a blocking sink. The fix is a fixed ring of lines in the logging unit, `TlogRing`. Any thread can push into it without allocating or blocking. One reader pops the lines in order. A full ring makes `push` return false and adds to a dropped counter, and `takeDropped` hands that counter back once and resets it. Text longer than `LINE_SIZE` is cut at that size.

I considered an unbounded queue or a mutex-protected deque, which is what the surrounding code would suggest. Both allocate or lock on the audio thread, so I rejected them. The slots are preallocated, with `LINES` of 256 and `LINE_SIZE` of 1024. Each slot carries a sequence number, so several writers can claim positions by head and the single reader can tell a slot that is ready from one still being filled. Because the object is large, the tests hold it through `make_unique` and not on the stack.

In this file I only add tests, since the ring's behaviour is what must be pinned down. The first test is single-threaded. Popping an empty ring fails. Filling exactly `LINES` succeeds, the next two pushes fail, and `takeDropped` reports 2 and then 0. Every line pops back with its level and text, in order. After that the head and tail have gone all the way round, so the next pushes land on reused slots at the start of the array. That covers the wrap-around. I push an overlong text to check truncation to `LINE_SIZE`, and an empty text to check that a length of zero survives. The second test runs four writer threads, each pushing 5000 numbered lines tagged with its index as the level, and retrying on a full ring. The reader checks that each writer's numbers arrive strictly in sequence and that all arrive.

Elsewhere the player posts non-acknowledging lines from other threads into the ring. A writer thread, woken through an atomic counter, drains the ring. `write` and `flushOutput` drain pending lines before any direct output, so ordering with the command thread holds. The existing console tests then need `flushOutput` before they inspect output, and a stalled-output test checks that rendering never waits on the sink.